The raster layer's background reads post their results back to the GUI thread through Qt's queued invocation. They also emit progress signals from the reader threads. ThreadSanitizer cannot see these hand-overs, so the test build has to suppress every report coming from Qt Gui to stay quiet. That suppression hides too much. We want tile and overview reads to hand their results over in a way ThreadSanitizer can follow, so the Qt Gui suppression can go and only the GDAL lock-order one stays. Tiles and progress should still appear promptly while reads run.

Today TRasterLayer owns a QThreadPool. Each tile read is tracked in m_pending as a Request with an id and a shared cancel flag. The overview read runs a lambda that emits progress from the pool thread and then posts overviewLanded through QMetaObject::invokeMethod with a queued connection. An atomic m_closing tells that read to stop early, and the destructor cancels the pending requests, clears the pool and waits. Every result crosses threads through Qt's event queue, whose synchronisation the sanitizer cannot observe when Qt is not instrumented. That is why the test main suppresses libQt6Gui, and it hides real races along with the noise.

I'll move the reads behind a TRasterReadQueue that owns the worker threads. I'll give it between 2 and 4, so one can hold the overview while the others serve tiles. Results and progress are stored under its mutex. The GUI thread polls with a QTimer every kPollMs, about a frame, while busy() holds, and stops the timer when idle. A reader-side notice, even a plain signal, would reintroduce a cross-thread hand-over outside the mutex, so polling is the simpler thing to verify. The cost is at most one poll of extra latency.

The overview becomes a queue job under a reserved key, kOverviewKey (all bits set). That cannot clash with a tile key as long as level, row and column stay within their shifted ranges. poll() emits progress only while the overview is pending, only when the value changes and only when it is non-negative. m_pending shrinks to a set of keys. The queue should handle cancellation itself, and its destructor must join the workers. A default destructor on the layer then relies on m_reads being the last member, so it is destroyed first. Tests should run under ThreadSanitizer without the Qt suppression, check that tiles and the overview still land, that progress reaches the view, and that destroying the layer mid-read is clean.